The demo option writes its sample ledger into a folder looked up directly through Qt's standard paths. That can differ from where the rest of Tallix keeps user data. The demo ledger should land in the same per-user data folder the program uses everywhere else.

When the demo flag is set, main asks QStandardPaths::writableLocation with AppDataLocation for a folder. It creates that folder with mkpath and writes "Demo ledger.tlx" into it through ledger::WriteSampleLedger, returning 1 on failure. This is the one place where startup picks the user data location itself. If other code resolves that location through a shared platform helper, which I should confirm, the two can drift apart. That could happen on a platform where the helper applies an override or a different organisation or application name.

I'll route this through platform::UserDataFolder() from platform/UserFolders.h and drop the QStandardPaths include. The mkpath and write failure handling stays as it is, so an empty or unwritable folder still ends with exit code 1. I still need to check that UserDataFolder returns a usable absolute path even before QApplication metadata is set. A test should pin down that the demo file is created directly inside UserDataFolder().